The stage-setup test that checks characters join their groups and items their list builds its walking character and its item by hand, field by field. Other play tests need the same kind of walker and item, and copying this set-up between tests is tedious and easy to get subtly wrong.

Today CharactersJoinTheirGroupsAndItemsTheirList fills a cCharaDef from CharaDef() with m_PosX 10, m_PosY kFloorRow - 1 and m_StoredWord -1, which means it holds no item. It also fills a cItemDef with m_ChipIndex 1 at column 12 on the same row, and pushes both into g_Stage. It writes -1 and plain ints straight into what are probably unsigned and 16-bit fields, relying on implicit narrowing. I want the fixture to offer two small static helpers, one for the walker and one for the item, each taking only the column. They spell out the casts to std::int16_t and std::uint32_t, so those conversions are explicit.

The test then calls them with columns 10 and 12. I still need to check that StageSetupTest reaches these helpers through its fixture. Its behaviour must stay the same. After SetStage(0, 1), g_CharaList and g_ItemList should each hold exactly one entry, and the walker and item should land on the row above the floor.